The demo world has a starting level, a house and an east meadow, but nothing joins the start and the meadow into one world map. Players can only move between them through edge links, not by walking across. I want a demo world map that places the start level next to the east meadow, loads both cleanly, and lets the player cross the border. The demo should also have a test that guards this.

The demo tests load the house and the east meadow one at a time and check that their scripts compile. No test opens the two outdoor levels through a world map. What is missing is probably the map data itself, a demo.gmap that lays start.nw and east.lvl side by side. Other files may need to change with it: start.nw's east-border link should probably be dropped or ignored when the level sits inside the map, so that walking across takes over. I still need to check how the overworld treats edge links, and whether start.nw has to change or whether the loader drops border links.

The test should go through the public path, engine.getOverworld("demo.gmap", ""). I capture stdout so that loader warnings show up if the map fails to load. The test should pin the map size at 2048 by 1024. It should check that levelAt(1000, 1000) gives start.nw and levelAt(1100, 1000) gives east.lvl, and that both reach LEVEL_ACTIVE after requestLevelLoad. East should sit at x 1024, so each tile is 1024 wide. Start should keep exactly one link, the one to house.nw, which shows the border link has been replaced. I also recompile east here, so that scripts still build when the level loads as part of the map and not on its own.